Cancelling on the programmer link works as a flag that callers switch on and must remember to switch off again. Shutdown has to re-set it around its last power-off, and the CLI has to clear it after an interrupt. Cancel should simply end whatever operation is waiting, with no state left for callers to clean up.

Today every cancel path calls setCancelRequested(true) on the link. That includes the firmware page, the locomotive and CV pages, the CLI interrupt, shutdown and many tests. Some paths also undo it: CliRunner::finish calls setCancelRequested(false) before its closing exchanges, and MainWindow::shutDown sets the flag a second time after powerOff. The CV page keeps its cancel button in step with linkBusyChanged through updateCancel. The cause is that cancel is exposed as raw state, so every caller has to know when it still holds. I am replacing it with a single request call, and shutdown guards its last exchanges with a shield object rather than re-setting the flag.

Once the setter is gone, the decoder-write tests have to move to requestCancel: cancelling partway through the pages, cancelling before any page, and a cancel left over from before a run. That last case matters most. The test still requests cancel before calling run and expects the write not to hear it. It pins down that the new request carries the same stale-request behaviour, and the two mid-run tests check that a request still ends every wait at once.